The token cache keys each slot by packing the cursor address and a generation counter into one word. It puts the generation above bit 48 and assumes host pointers only use the low 48 bits. That assumption fails on platforms with wider address spaces or tagged pointers. There the high address bits collide with the generation, so stale or wrong tokens can be returned, or valid ones are never found. Cache lookups should compare the position and the generation independently, so correctness no longer depends on how the host lays out addresses. Invalidation and wraparound behaviour should stay as they are.

Right now `CachedToken` holds a single `key` built by `cache_key(p)`: the pointer ORed with `cache_generation << GENERATION_SHIFT`, where the shift is 48. `next_token` compares `t.key` against `cache_key(p)` in one step. `forget_tokens` bumps the generation, and when it reaches `1 << (64 - GENERATION_SHIFT)` it zeroes every key and restarts at 1. That only works if no real address uses bits 48 and up. Once one does (five-level paging, top-byte tagging, a 32-bit host where the shift itself is out of range), the OR blends address bits into the generation. Two different positions, or the same position across generations, can then produce the same key.

The fix is to store the start pointer and the generation as separate fields, `from` and a 32-bit `generation`, and require both to match. The obvious alternative is to narrow the shift or mask the address. That still bets on some range of bits being unused, which is exactly the assumption I want gone. A 32-bit generation slots in next to the existing 32-bit fields in the struct, so the extra compare costs little: both values come from the same slot the hit path already loads.

Wraparound now happens when the 32-bit counter overflows to 0. At that point I clear `from` to nullptr in every slot and set the generation back to 1. Clearing `from` is enough to invalidate a slot, because a current cursor is never null. `next_token` returns early through `end_of_execution` when `p` is null, so a null `from` can't match. Generation 0 is never stored as current, so zero-initialised slots also miss at startup. `scan_and_remember` has to write both fields. Anything else that reads `key` needs a look, though this file probably holds all the uses.

A test should pin down three things. First, after `forget_tokens` a re-scan at the same position really happens, even when the text at that address has changed. Second, two positions that share a slot index don't alias. Third, forcing the generation to wrap clears the cache rather than reviving stale entries.